The node builder's peak memory is too high on large levels. Once the plain build finishes, its working space stays allocated while the correctness check and the exact rebuild run and allocate their own. The exact rebuild also keeps more per seg than it needs: it copies each seg's line and end coordinates, and it allocates a linked-list seg object for every output seg. Peak memory should come down noticeably, and the output should stay exactly the same: the same vertices, segs, subsectors, nodes and bounding boxes.

The exact build keeps every side in an XSeg. Today an XSeg holds the linedef and flip as 32-bit ints, the two Vertex numbers, copies of the rounded end coordinates (sx, sy, ex, ey), the side's whole line (ax, ay, vx, vy) as 32-bit ints, and the two parameter fractions. Most of this can be derived from data the builder already has. The line is a function of the LineInfo and the flip. Run sets it from x1, y1 and x2 − x1 for the first side, and from x2, y2 and x1 − x2 for the second. The end coordinates are the coordinates of vstart and vend in B.result.vertexes. When Partition splits a seg, it writes px and py into the ends and also records nv as the vertex, so the vertex already holds the rounded point.

I will cut XSeg down to the linedef, flip, vstart, vend, t0 and t1. I will get the line through LineOf(B.lines, linedef, flip) and grow the boxes from the two vertices. The other option is to keep the cached coordinates and only narrow their types. That saves less, and it leaves two copies of each point that could drift apart. I need to check that LineOf gives exactly the ax, ay, vx, vy that Run builds now, flip included. Relate, Classify, Crossing, the length estimate in SegToSetApart and the seg dist all depend on those values, so any difference changes the tree. Box16::Add will take a Vertex. That needs Vertex coordinates to be int16, which I still need to confirm.

Subsector builds an SEPtr for every seg through B.NewSeg, links them with StoreInSegList, and hands the list to CreateSSector. CreateSSector only copies them into result.segs. I will push Seg records straight into result.segs instead. To keep the subsector bookkeeping in one place, the tail of CreateSSector that records the range and reports progress becomes a separate Builder method, EndSSector(first), which CreateSSector also calls. The seg dist calculation stays the same, including the case x.t0.n == 0, which gives 0.

I will reserve segs_ up front at three times the number of lines, which covers a split of every other seg. Partition takes a reference to segs_[i] and then pushes b. b is a copy, so a reallocation is still correct. The reserve only avoids repeated copying. Linedef numbers become int16. Seg already stores the linedef as int16, and LineInfo's coordinates are being narrowed to int16 with the fields reordered to pack, so this loses nothing new.

Outside this file, CreateNodes should release the plain build's working space before the check and the exact build run. That means PartitionSearch::Release, which drops the helper thread and resets the arrays and scratch, and clearing segs_. SegArrays::Fill can drop the separate perm and zkeys vectors and their temporaries by packing the Z key and the list index into one uint64 per entry and radix-sorting only the upper 32 bits. Because the sort is stable and the index already sits in list order, the result matches the old order. Anything that read perm, such as Build, has to switch to order.

For tests, the main thing to check is identical output. On levels with many two-sided lines, splits and zero-length lines, the results should match the current builder byte for byte: vertices, segs with their dist and angle, subsectors, nodes and both child boxes. The SetApart path, where one seg becomes the right child, needs its own coverage. It would also help to measure peak memory on a large level and to run the plain path (options.plain) to confirm that releasing the search space is harmless there.